When a share is started while another share menu is still showing, the older menu does not cleanly go away. It is meant to be replaced. Its share should end and report as cancelled, and it should release what it holds. Only the newest menu's sheet should remain, attached to the topmost screen. Otherwise, repeated shares pile up sheets on the window, and the content of earlier menus is kept alive.

At present, ShareMenu::show can probably be called while an earlier menu is still visible, and nothing retires the earlier one. visibleMenus() can then list several menus, and several sheets end up in the window. Each stale menu keeps its params and its state handler, which matters when a share carries megabytes of text. I want show to end the menu currently on screen before presenting the new one. Ending it through the same path as a user cancel means its handler gets exactly one Cancel state. That keeps the outcome code consistent: a cancel shows no toast and sends no report. It also lets the old menu be released entirely.

The test should open one menu with a recording handler, then replace it twenty-odd times. It should check that the first menu's weak_ptr has expired and that its states are exactly Cancel. It should also check that visibleMenus() holds only the last menu and that the window contains one sheet, parented to the screen's root view. The plugin-level tests should separately verify that earlier menus expire and that no toasts appear.